The ruled table in the sample report has a header row that does not line up with the rules above and below it. Its vertical bars sit off the column grid, so the table looks broken. Fix the sample so every row of the table has the same column widths.

In `ReportBytes` the table's rule rows give the first cell four `─` and the other cells eight `─` each. Every full-width character takes two grid columns, so the cells should be 8 and 16 columns wide. The data rows match that: `①` padded with three blanks on each side makes 8. The header row does not. `番号` with one blank each side is only 6 columns. ` M = P・y (kN・m)` comes to 17 because of its leading blank. Its bars therefore sit two columns early and the last one one column early. The renderer now draws box-drawing characters as lines that join cell to cell and line to line, so this misalignment shows up clearly.

I pad `番号` with two blanks on each side and drop the leading blank before `M`. That keeps the other header cells as they are. A rendering test on this sample would probably compare the ink of the header row's bars with the bar columns of the rule rows.